Several test support headers each define their own copies of the same graph-building helpers: the edge list alias, a make-graph function, cycle edges and others. The copies have started to drift. They differ in signature (one cycle helper takes a start node and a length, another only a count) and in how the graph is built (one passes 0 as the second constructor argument, another 1). A test that needs helpers from two of these headers can hit clashing definitions. I want one shared definition of these helpers that every test header uses, and existing tests should keep compiling and behaving as they do now.

This header defines `EdgeList`, `makeGraph`, `cycleEdges(first, length)`, `completeEdges`, `joined`, `completeBipartiteEdges`, `randomEdges` and `currentEdges` inside `hc::testing`. At least two other test headers define their own `EdgeList` and `makeGraph` in the same namespace, and one of them also has `cycleEdges(n)`. Because these are inline functions with the same name and signature, including two of the headers in one translation unit fails on redefinition. Spread across translation units, it is a quiet ODR violation. The `makeGraph` copies differ too: this one builds `Graph(n, 0)`, and another builds `Graph(n, 1)`.

My plan is to move the general helpers into one shared header, `support/test_graphs.h`, include it from each test header, and delete the local copies. I prefer that to renaming the copies apart or wrapping each in its own nested namespace, which would keep the duplication and the drift. The adjacency and checking code that is specific to this file stays here. In the header that only had `cycleEdges(n)`, I keep a one-line overload that forwards to `cycleEdges(0, n)`. Its callers don't change, and because the two overloads differ in arity they can live side by side.

Before I settle the shared `makeGraph`, I need to look at what the second `Graph` constructor argument means. The two copies pass 0 and 1, and tests built on the other header may depend on its value. If it matters, the shared helper needs that value as a parameter, or that header keeps a clearly named variant. I am also dropping `<algorithm>`, `<random>`, `<set>` and `<utility>` from this header, because only the moved helpers used them. The rest of this header, starting with `adjacency` and whatever follows it, still needs checking for anything that relied on those includes. Files that included this header and used `std::mt19937` or `std::set` through it may need their own includes as well.

For tests, the whole existing suite should compile and pass unchanged, which pins down that the moved helpers behave the same. I would also add a small translation unit that includes all of the support headers together, to prove the redefinitions are gone.